Starting the next run of an upload freezes the whole window when the target folder sits on a network share that has stalled. Before each run, the session checks on the UI thread whether the run file already exists, and that check can hang for as long as the share does. The existence check needs to stop blocking the interface. The overwrite question, skipping runs, cancelling, and the "complete" and "cancelled" messages should all behave as they do now. Any answer about a run the operator has already abandoned must be ignored.

Today `supervisionTick` calls `startNextRun`, which loops over the flagged slots. For each slot it builds the path and calls `overwriteNeedsAsking`. That helper calls `std::filesystem::exists`, `is_regular_file` and `file_size` directly on the calling thread. Only the opening of the file is posted to `m_lane`, and its result comes back through `runFileOpened`, guarded by `m_runToken`. If the folder is on a share that stops answering, even `exists` blocks, so the supervision tick never returns and the UI hangs. The enum `StartResult` exists only so the tick can set the cancelled or complete text after the synchronous loop ends.

My fix is to move the looking onto the lane as well, the same way the open already works. `startNextRun` sets the phase to Starting, closes any file, and hands off to `lookAtNextRun`. That function picks the first flagged slot, fills in the current run, file name and path, bumps `m_runToken`, and posts a lane job. The job computes whether something worth protecting is there: the path exists and is not an empty regular file. The answer arrives in `runFileLookedAt`. `overwriteNeedsAsking` then becomes a pure decision on that flag and `m_confirmedName`. I could have kept the loop and pushed only `exists` off-thread, but the loop cannot continue synchronously once the answer is asynchronous. So the iteration becomes a chain: a "No" answer clears the slot's flag, decrements the count, and calls `lookAtNextRun` again. Using the lane rather than a fresh thread also keeps the order right: `closeRunFile` posts its close before the look job is queued.

Because the tick now returns right after posting, the tick can no longer write the result messages. The "nothing left" branch in `lookAtNextRun` therefore sets `kUploadComplete` and turns the timeout off itself. The Cancel branch calls `endUpload` and then sets `kUploadCancelled`. With that, `StartResult` has no purpose and goes away. The header's description of the Starting phase has to say that the file is being looked at and opened on the lane.

Tokens need care here. A look answer can arrive after the upload has ended or a new start has begun, so `runFileLookedAt` drops answers whose token is stale. Today `closeRunFile` increments the token only when a file is open. But during a look no file is open yet, so I move the increment ahead of the `m_fileOpen` early return. That way every close invalidates pending looks. Whether `endUpload` goes through `closeRunFile` still needs a look. The dialog may run a nested event loop, during which the upload could end, so I check the token again after `ask` returns. The open job reuses the token from the look, which keeps `runFileOpened`'s check consistent.

For edge cases: if every flagged run is skipped, the chain reaches the complete branch with `m_runsRemaining` at zero. An empty regular file still counts as nothing to lose. If an error comes up while checking the size, the file is still treated as something found, as before. `m_idleTicks` is reset on each step so that `timeoutTick` does not fire while a look is merely slow. Whether it should fire on a truly stalled share is worth confirming.

Tests should cover several things. The supervision tick must return while the lane job is held back. An answer for a superseded token must neither ask the operator nor open a file. "No" must skip to the next slot and decrement the count. Skipping every run must show the complete text and disable the timeout. Cancel must show the cancelled text. An empty existing file, or the name the save dialog confirmed, must go straight to opening without asking.